Printing a quotation cannot yet be started from the quotation itself. The print job needs a snapshot of the header, page-end totals, tree counts, company row, customer hand-over and user rights, plus whether any item has a name. Today each caller would have to build these by hand, and the grand total could be stale. Any print command should work straight from an open quotation.

The header declares only the PrintSnapshot struct and placeholderValues, so something else has to fill the snapshot. That is error-prone. The page-end fees and grand total sit in the document as last stored. If the editor hasn't refreshed them, the printout shows old sums. I'll declare a snapshotOf function that takes the document, the company row and the rights. It copies the header and the customer phone, fax and contact from mdM. It pads the company row to six entries so a missing row prints empty values, and recomputes the design and supervision fees and the grand total from the quotation's current sum, the same way the editor's refresh does. I'm passing company and rights in rather than reading them here, so the snapshot stays free of database access.

A companion hasItemName scans every row after row 0 in both item grids for a non-blank name. The shown leaf's edits count. A thin printQuotation wrapper will use both functions and keep going with empty company values on a database error. The end-to-end test should check, for each command, that it saves a workbook with the header filled in and its layout's key cells present.